The game cannot yet tell which tile picture to draw for a letter. Each of the 32 Cyrillic capitals "А" through "Я", as single-byte codes, should map to its own tile picture. Any other byte (lowercase, "Ё", punctuation) should yield no picture, so the letters in a round can be rendered.

The layout code already names pictures for cell frames through FramePictureName, but nothing maps a letter byte to its tile. The tiles run "Bu01a" to "Bu32y", one per capital in code order. So I want a static table of 32 names indexed by the byte's offset from kFirstLetterCode, bounded by kLastLetterCode. The header comment puts those at 192 ("А") and 223 ("Я"). It is a plain lookup, and a switch on 32 cases would only be longer.

The char has to be cast to unsigned char before comparing, or the high codes turn negative and all fall outside the range. Bytes outside the range return an empty string_view, never a wrong tile. The test should pin both ends ("А" and "Я") and a few middle ones ("Ж", "Й", "Щ"). It should also cover rejects: lowercase "а", "Ё" (not in the contiguous block), and an ASCII "*".